The daily highs and lows (MaxMin) never reset at midnight. Watt-hour totals start again each day, but the highs and lows keep earlier days' peaks. They should start afresh with each new day, just as a restart on that day would rebuild them from that day's log alone.

Today seedHighsAndLows only sets the volts minima (slots 24..26) to 1000, the temperature minima (28, 30) to 100 and the temperature maxima (27, 29) to 0. It leaves every other slot alone, which works only because it runs at start-up on zeroed data. When DaySummary::observe writes a new day's line, it clears WattHours but leaves MaxMin untouched. The displayed peaks then mix days, unlike a restart, which rebuilds them from today's log. Rather than write separate reset code in observe, I will have seedHighsAndLows fill every slot with 0 before seeding the minima, and call it from observe. Start-up and the new day then share one definition. The header comment in this file should say that it serves both cases, including before the day restore raises the maxima.

Edge cases: a midnight whose date already has a line (the clock was set back) must write nothing and leave the highs alone. The reseed happens even when the write fails, the same as the totals. Testing needs a way to drive Timer3_Timer at a chosen time, so I am adding overloads that take a LocalTime. The test should check that MaxMin equals the fresh seed after midnight and that the new day's readings are what the maxima window shows. It should also check that a repeated midnight keeps the day's values.